Feeding zeros one sample at a time through a cascade of biquad sections is much slower than it should be once the histories decay toward tiny values. Each silent sample passes its zero as a long double and goes through general calls that read values back from memory, which stalls the load. Per-sample silence should cost close to what the plain cascade costs, for either sign of zero and any section count up to the supported maximum. Outputs, histories, cycle detection and path counters must stay bit-identical to what the existing silent paths produce.

Today ProcessSample hands a zero to SilentSample as a long double. SilentSample calls SectionsSilentSample, and falls back to Cascade if that declines. A long double argument goes through memory. Reading its bytes right after the x87 stored them stalls the load. Inside the integer path, values are built in memory by two stores and read back by one wider load, which waits for both stores. Around the 128-bit product in the unit multiply, the compiler runs short of registers. It sets the "low half nonzero" comparison as a byte in memory and reads it back as 8 bytes, so every product pays a store-forwarding stall.

I will add a step entry, SectionsSilentStep, that takes only the zero's sign. It works on the histories in place. It reads each history once as mantissa plus sign-and-exponent and keeps those two parts apart in registers. It returns false, touching nothing, when the design does not match, the state is unusable, the control word's precision and rounding bits are not 0x0300, or any history is not finite. The caller then still runs SectionsSilentSample and Cascade. Rather than choosing one path for the whole cascade, as SectionsIntegerSample effectively does, each section picks its own path from its own operands, using masks instead of branches:
- all zero operands give a signed zero;
- all operands safe (zero or above `limit`) go to the x87;
- small subnormals go through whole-unit products;
- the absorbing case applies when the inputs are small and the feedback is large;
- anything else goes to SectionSample.

With this, one awkward value no longer pushes every section onto the slow path. It is templated on K and unrolled, with a switch up to 8. The frozen state gets its own integer-store routine that replays the recorded cycle steps.

Signs of zero need care. A sum of zeros is −0 only when every term is, and the subtracted terms (a1, a2) count with their sign flipped. In the unit path a zero sum that had nonzero products is +0, because it is an exact cancellation. The branch-free product takes "low half nonzero" as `(lo | -lo) >> 63` and rounds half to even through `halfLess` plus the post-shift's low bit. It must match UnitProductAt64 exactly. So UnitsSample should switch to UnitProductAt64 too, with pre and post derived the same way: pre is 0 when the shift is at most 6 or above 64, otherwise 65 minus the shift; post is 1 up to 64, otherwise the shift minus 64.

Cycle tracking has to carry over. The search goes on only if the incoming histories equal `s.left`, which the last integer sample stored. An absorbed section at index 1 or later resets `since`, as in SectionsIntegerSample. When the last section's output comes from the x87 I keep it there for the caller and the output history. Such an output ends no cycle, so the search restarts. The frozen path has to check SectionsFrozenHolds first and return false if it fails.

Around this, the header declares the step and gains an inline check for the Normal path. SilentSample takes a bool. It runs the Normal case inline through a fixed-K cascade for one to four sections, Cascade otherwise, and loads the zero from a two-entry table instead of branching on its sign. ProcessSample passes SignOfZero(input).

Tests should compare the step against SectionsSilentSample bit for bit, across K from 1 to 8, random zero signs, histories seeded into subnormal decay, absorbing setups and frozen cycles. They should check `s.samples` per path, and that `since` and `left` evolve the same way. They should also confirm the step declines and leaves everything untouched on infinite or NaN histories, a mismatched design, or a non-default control word.